Big LIST replies are to be parsed on a helper thread while the receiving thread keeps gathering data. The debug trace must still read as it does today: each usual entry gives a "ParseFTPListItem: " line with the listing line, then "AddFTPListItem", and every line in server order. Odd or refused lines must keep tracing as they happen. The builder therefore needs a way to leave out only the routine pair so the owning side can write it later, with the same text.

Today LineTrace has only Off and On, and parseLine, Listing::add and ListingBuilder::addLine all test trace == On before tracing. In addLine, usual entries take the fast path and trace "ParseFTPListItem: " plus the line and "AddFTPListItem" in one addDebug call. Lines that are no entries, or that have something to say about themselves, go through parseLine and trace step by step. A builder running beside the receiving thread can do one of two things. It can trace everything, which costs a lock per entry and probably mixes orders. Or it can trace nothing, which loses the unusual lines. I am adding a third value, Unusual. The single-line paths (parseLine, Listing::add and the slow branch of addLine) switch to trace != Off, so Unusual behaves there exactly like On. The fast path keeps == On, so Unusual skips only the routine pair. This is narrower than adding a separate flag, and Off stays untouched.

The caller, probably ListingBlocks, has to write those skipped lines itself later, and they must match byte for byte. So the two texts become ListingBuilder::kParsedTrace and kAddedTrace and replace the literals at every call site but the clipped branch of parseLine. The clipped branch of parseLine still builds its prefix from a literal. It matches today, but I should check it if the text ever changes. The enum comment should say what Unusual means. Tests should pin three things: an Unusual builder traces nothing for a usual entry; it traces a refused or odd line exactly as On does; and Off still traces only refused lines.